The zoom window's painter starts with only the stored full-cell rule. The remembered ink (pattern and second colour) and the remembered symmetry are not brought back. The zoom view also never shows where the symmetry axes lie. A tool held still under the pointer, such as a spray, gets no further chances to paint while the pointer rests. All of this should work as users expect.

At present Tokno2's constructor sets the zoom, copies stored_full_cell() into the painter, builds the tools and hooks the ants timer. Two fields stay at their defaults: painter.ink and painter.symmetry. So a pattern, a second colour or a symmetry saved from an earlier run is lost until the user touches the menus again. I load them here as well. The symmetry is stored relative to the picture, so I resolve it against the picture's extent with stored_symmetry().in(whole()). FormPaint draws the grid, clash marks, selection and tip, but it never draws symmetry axes. I call draw_symmetry_axes after the selection overlay and before the tip. I offset it by the scroll position times the pixel size and give it the mode's full shape in screen pixels, the same way the preview window calls it.

For held gestures I add a second QTimer. Its interval comes from a constant tick in milliseconds, and it connects to tick_gesture. Mouse-down starts the timer when the pressed tool stays busy. The tick stops itself once the gesture ends, so the constructor only needs to configure it and never start it. A test should check that a busy tool keeps getting ticks without mouse moves and stops getting them after release.